Open media devices can only play at normal speed, so a user cannot speed up or slow down playback of a sound. I want a per-device playback speed that can be changed while the sound plays and is heard promptly, and the reported position should stay correct.

Today MediaDeviceService decodes each device into a MixerChannel ring of kRingFrames frames, with kChunkFrames per chunk and a prefill of kPrefillFrames at open. Once audio sits in that ring it plays at one fixed pace. PositionFrames is a const query over base and what the output has consumed. I am adding SetSpeed(device, speed) to the IMediaDeviceService interface. Each Device gets a speed field and a TimeStretcher pointer that OpenDecoder hands back and that lives inside the decoder chain. That way the speed is applied where frames are decoded, not in the mixer. Resampling in the mixer would also shift the pitch.

The stretcher works on decoded frames, so a large ring would delay a new speed by everything already queued. While the speed is not 1, I keep the ring much shorter (kStretchedRingFrames). When the speed first moves away from 1, I keep only about kSpeedChangeLeadFrames of what is queued and re-decode from the frame after it at the new speed. Because of this, PositionFrames can no longer be const. Turning ring frames back into source frames depends on the speed, so computing the position may need to take decodeMutex and adjust base. Tests should check that the position after a speed change matches the source frame, that Seek and Stop still work at speeds other than 1, and that a change back to 1 plays correctly.